When the agent runs a shell command that leaves something running outside its own process group, that process outlives the command. One example is a daemon that calls setsid and keeps the output open. Another is a job started with job control on, which gets a group of its own. Interrupting the turn or ending the server's input does not stop it. These strays pile up and can hold the output pipe open. Interrupting a turn, or the server ending, should end everything the command started, wherever it moved, and the server should still exit cleanly.

Right now RunProcess starts the command in its own process group. On timeout or cancellation it kills that group, and KillRunningProcesses kills the group of every run still going when the server ends. That works only for processes that stay in the group. A child that runs setsid sits in a new session, and a child started under set -m sits in a new group. Neither gets the signal. Both may keep the combined output pipe open, so waiting for the output to close also hangs until waitDelay runs out.

Group membership can be escaped, so I need another way to say what belongs to a command. Two traits remain. A process that stays in the command's session still belongs to it, and I plan to have RunProcess always spawn into a new session. A process that still holds the command's output pipe belongs to it whatever session it made. Both can be read from /proc: the session from the stat line, and the pipe from the fd links, by matching "pipe:[inode]". To avoid killing an unrelated process that happens to share a session id, I only count processes whose start time in field 22 is at or after the command's start. That reading has to look for the last ')' because the process name can contain anything. A process can fork while I kill it, so the kill has to repeat a bounded number of times until nothing is found. The server's own pid must never be in the list. The running registry also has to keep each live run's pipe inode and start, so that KillRunningProcesses can end these leftovers at shutdown as well as the groups.

Edge cases: a daemon that called setsid has left the session and only holds the pipe, so the pipe check catches it. A job with set -m and redirected output holds no pipe but stays in the session, so the session check catches it.

The test should cover both shapes, each ended two ways: by turn/interrupt, and by closing the server's stdin. The command writes left.pid. After the interrupt the turn must report "interrupted" and the pid must die. After stdin closes, the server must exit 0 and the pid must be gone. The left pid, if it survives, gets a SIGKILL so it does not leak.